The sales count tests (retention, walk-ins counted as one customer, services sold, products sold) only ever run with March as the salon's whole history. The counting code is meant to read a range that covers much of the history differently from a short range, so the other way of reading goes untested. I want each of these reports checked both when March is the whole history and when March is one month of a ten-year history. Both cases should print the same report.

Right now each of these tests seeds tickets for March 2026. It types March into the screen's date boxes, presses Show and compares the report window to expected text. Because March is then the entire span of Orders, a query for March always covers all of the history. The report code has a check for whether the range spans a tenth or more of the days from the first ticket to the last. When it does, the counts come from a different index, with retention forcing its index through INDEXED BY in both cases. Services sold is probably becoming a grouped stream. So the existing tests only exercise the long-range path, and a short range over a large history never runs.

I'll make these four tests data-driven with a tenYears column, using two rows: "march alone" and "ten years". For the ten-year row, the run helper will first add a 2016 ticket that has a service line and a product line. That pushes the first ticket date back ten years, so March falls below the one-tenth threshold. The ticket comes before every queried range, so the expected output doesn't change, and I can reuse the same expectations for both rows. Putting the seeding in run, and not in each test, keeps the four tests unchanged. It means calling QFETCH from a helper, which needs the QTest include.

The old ticket needs a customer and an employee text so it really lands in the indexes that retention reads. Its lines also need the same service and product names as March. That way a query that wrongly leaks outside the range would visibly change the counts. The tests that aren't data-driven don't use run, or don't need the column. I need to check that runningAgainReplacesTheWindow and datesOpenAsToday don't go through run, since QFETCH would fail there.